When `orvel tamsy quorum start` runs with --json, it prints Tamsy's reply after parsing it and then writing it out again. The printed output is therefore not exactly what the server sent. Number formatting can change, and other details of the text may not survive the round trip through the parsed form. The same happens when the quorum gate refuses the start. With --json, users and scripts should get the reply as Tamsy actually wrote it, in both the started case and the gate-refused case.

Today `start_quorum` passes the parsed reply down. On a 422 gate refusal it hands `response->body` to `render_gate_rejection`. Otherwise `expect_ok` unwraps the response into a bare `nlohmann::ordered_json`, and `print_start` writes it with `print_json`. Either way, the JSON output is re-serialized from the parsed body. The received text is gone before printing starts because the response layer keeps only the parsed body. That is the cause.

The response layer now keeps the received text alongside the parsed body, and `print_reply` writes that text when it is present. It falls back to the body otherwise. So the fix is to pass the whole `ApiResponse` through instead of the body. `expect_ok` returns `Result<ApiResponse>`, and `print_start` takes `const ApiResponse&`. It calls `print_reply` in JSON mode and uses `reply.body` for `decode_quorum_start` and `start_state_error`. I rename its local result to `started` so it doesn't shadow the parameter. `render_gate_rejection` also takes the `ApiResponse` and prints it the same way. I considered re-parsing the text at the call sites instead, but that is more work and just as lossy. Passing the response is the direct route.

Other callers of `expect_ok` and `render_gate_rejection` have to adapt too, along with `print_summary`, which takes the reply, and probably other quorum commands. Those probably want the same verbatim output. The human-readable path must behave exactly as before, since it reads `reply.body`, and the held-by-gate error after printing must still fire. A test should check that `--json` on both a successful start and a 422 gate refusal echoes a reply whose number formatting differs from nlohmann's defaults byte for byte, and still exits with the refusal or held error.